In the filter and sort dialogs, a keyboard-only user types the criteria into the grid and presses Tab to leave its last cell. Focus then lands on the Add button instead of OK. Pressing Enter there probably adds an empty criteria row rather than applying what was typed, which is neither expected nor easy to notice. The first Tab out of the grid's last cell should reach OK, so that Tab and then Enter apply the criteria exactly as typed, with no row added and no message. Shift+Tab from the first cell should still reach the save box.

Today the dialogs' tab chain runs from the criteria grid's last cell straight to `cb_add`. The keyboard test pins that down: its walk expects the second row's last cell, its value, then `cb_add`, then back to the first cell and `cbx_save`. In the Enter test, after leaving the grid and pressing Tab twice more, focus sits on `cb_delete`. So the first button a user meets coming out of the grid is Add, which is the wrong default for someone who has just finished typing. The natural next step is to confirm. Enter on a focused Add button would probably act on Add rather than on OK.

The fix belongs in the dialogs' tab order, with OK placed directly after the grid. That part lives outside this test file, and I still need to look at where the focus chain is set up for the filter and sort dialogs. I would rather not make Enter always press OK whatever button has focus. The existing test relies on Enter being "OK's again, not the last button's" once focus comes back into the grid, and a focused button acting on Enter is what a keyboard user expects. Reordering the chain keeps that behaviour and simply puts OK first. Shift+Tab from the first cell still goes to `cbx_save`, and that expectation stays as it is.

In the tests, the walk now expects `cb_ok` where it expected `cb_add`. Two Tabs past the grid exit now land on `cb_add` rather than `cb_delete`. The header comment needs to say that Tab leaves the grid at its last cell for OK and at its first for the save box.

I also want a test for the exact sequence a user follows. First, type the case's values into row 1, Tab between cells, and leave the last cell's editor open. Then Tab until focus is out of the grid, bounded by `c.cells` so a broken chain cannot loop forever, and record which widget has focus. Finally, press Enter. The test should pin down five things. Focus lands on `cb_ok`. The grid's `RowCount()` is still 1, so leaving the last cell did not append a row. The dialog answers "1". No message box was asked. The stored `ids()` match the case, which shows that the open editor's value was committed on Tab and reached the applied criteria.

Typing a row by Tab-separated values is now needed in two tests, so I'll pull it into a small helper that takes an optional callback run after each value. The Enter test passes its per-value checks (the editor is open, Enter closes it, the dialog is still visible, focus stays in the grid) as that callback, and the new test passes none. One subtlety: an `ASSERT_*` inside the lambda returns only from the lambda, not from the scripted dialog handler. So the handler checks `HasFatalFailure()` right after the helper returns. Otherwise it would carry on tabbing and pressing keys in a dialog that is already in a bad state. Using `std::function` for the callback means including `<functional>`.

Edge cases to keep in mind: the new test records focus before pressing Enter and reports "nothing" if no widget has focus, so a failure says where focus went rather than crashing. The row count is read before Enter, while the dialog is still open. Both run for every dialog case, filter and sort alike, through the existing parameterised suite, so the `start` offset of the first cell and the different last cells are covered without extra cases.